Checking whether a large file is UTF-8 and free of NUL bytes looks at only eight ASCII bytes at a time, so loading a big database at start is slower than it should be. The check should get through long plain-ASCII stretches faster. A NUL or a non-UTF-8 byte must still be found wherever it sits, including just before, at, or just after the end of a stretch. The decoded encoding must not change.

ScanText currently walks the text eight bytes at a time. It loads a 64-bit word and tests the high bits, and with stopAtNul it also tests for a zero byte, falling back to byte-wise decoding on anything else. I am adding an SSE2 pass in front of that. It skips whole 64-byte blocks that are all ASCII, and, when NUL matters, free of NUL. I OR four 16-byte loads and read the movemask to catch any high bit, and I take the unsigned minimum compared with zero to catch a NUL. The first block that fails ends the fast run at its start, and the existing eight-byte loop and decoder take over from there. That way the precise error position and the UTF-8 state machine stay where they are. I am not widening the word loop, because the 64-byte blocks with a plain fallback keep the change small and compile away where SSE2 is missing. Past the last whole block, the tail is handled by the old code.

The risky edges are block boundaries: a run ending exactly at a multiple of 64, one byte short, or one byte over. Another is a multibyte sequence that starts inside a block the fast pass rejects. The tests should cover all ASCII lengths from 60 to 200. They should also insert a UTF-8 é or a lone 0xE9 at every position in a 150-byte run, checking IsUtf8Text and that DecodeText reports Windows1252 for the lone 0xE9. The NUL test should use a run of 150 so that NULs sit after one or more full blocks.